Tools › Image Manager does nothing today, and the "View Images" button after Extract from PDF only opens the pictures' folder in the desktop's file manager as a stop-gap. Both should open the program's own image manager, with "View Images" opening it on the extracted folder, so users can browse extracted pictures without leaving the application.

Right now Startup::createWindows builds a qv::app::ImageManagerWindow from app/tool_windows.h and owns it through a unique_ptr, but nothing ever reaches it. The "ImageConvertor1" window action has no slot. The PDF extract services set viewImages to m_openUrl(folder). The real window lives in the imagetools module as qv::imagetools::ImageManagerWindow, so the startup header has to drop the qv::app declaration. Its member and accessor need to use the imagetools type instead, and the includes should switch to imagetools/image_manager_window.h. The header still needs that type declared where it uses it. The main window header now forward-declares it, but whether the startup header gets it from there needs a look.

For ownership I'm following the pattern of the password and PDF export dialogs. Startup owns the long-lived window and passes a raw pointer through MainWindow::setImageManager. I'm not letting MainWindow create it on demand. Then showImageManager and showImagesOf can use it, and the extract dialog's viewImages can call showImagesOf. Those two should tolerate a null pointer when no start-up set it. Members are destroyed in reverse order, so m_imageManager goes before m_mainWindow, and the main window must not touch it while being torn down. A test should pin down two things: the menu action shows the manager, and "View Images" opens it on the given folder instead of calling the URL opener.